The copy-file-atomic tests keep a private helper that lists a folder's sorted entry names, which they use to check that a writer leaves nothing behind beside its target. Other tests, such as the lock tests, need the same check. Make it a shared test-support utility so any test can use it without copying it.

The shared test-support source already has attribute helpers, for example one that lstats a path and returns uid, gid and mode. The copy-file test file has an `entries` function in an anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each filename and sorts them, so the comparison does not depend on directory order. Because it is file-local, another test that wants "nothing left beside the target" would have to duplicate it.

I'll move it into namespace `testsupport` as `entryNames`, unchanged. The header gets `<vector>` and a short comment, and this source needs `<algorithm>` for `std::sort`. Its behaviour stays the same: it still throws from the iterator if the directory is missing, and it still lists dot-files except `.` and `..`. The copy-file tests then call `testsupport::entryNames`. Their expected vectors, such as {"default", "key"}, should still pass unchanged, because the helper's behaviour is identical.